When a field changes, the in-memory table recomputes the key of every order it holds. It does this even when an order's key expression never reads that field. Tables with several orders pay for keys that cannot have changed. The server should be able to learn which fields decide a compiled key block. Then it can skip orders that a field edit cannot affect. The answer must be conservative. A block whose value can depend on anything besides its fields and arguments, such as SetExact-sensitive string comparisons, settings, state or side effects, must report that it cannot be analysed.

Today an expression node can only evaluate itself. Nothing can ask a node what it depends on. I am giving Node a virtual query, readsOnlyFields, that appends field symbols to a vector. Its default answer is false, so any node type I don't touch stays conservative, including sends, assignments and native blocks. FieldNode records its name. Literals and parameters answer true. Calls answer true only when IsStableFunction admits the name and argument count, and all their arguments qualify. A CompiledBlock additionally needs empty upvalues, since captured cells are outside state.

In this file, unary, logic and conditional nodes simply recurse into their children. Short-circuit evaluation only decides which children run, and each child is checked anyway. Binary operators are the catch. Every operator currently goes through one BinaryFn, and the node cannot tell a SetExact-dependent string comparison from plain arithmetic. I could keep a list of function pointers to compare against. It is simpler to put the knowledge next to the operator definition. BinaryOperator gets a stable flag, the parser passes it into the BinaryNode constructor, and the node stores it. That makes the ordering comparisons and `=` report false. Whether `==` and the others are marked stable is decided in the operator table, and I need to fill it in carefully.

Fields may be appended before a later child fails. That is harmless, because callers ignore the vector when the answer is false. Duplicates are also possible. Tests should pin down a few cases. A block reading fields through `+` and a stable function yields exactly those fields. A block using `<` or `=` on strings, an unstable function, or an upvalue yields nullopt. An IIF over fields gathers fields from all three branches.